The desk-killed test waits a fixed 60 seconds in three places: for the helper's first line, for the killed helper to be reaped, and for the converter to end. The rest of the suite now measures waits against one shared hang limit. This test should use that same limit, so that a slow, loaded machine never fails it and only a real hang does.

Today `first_line` builds its own deadline from `steady_clock::now() + 60s` and polls the helper's pipe until a newline arrives or the deadline passes. After `SIGKILL`, the test gives `wait_until` another fresh 60 seconds and gives `poll` on the converter's pidfd `60'000` ms. These numbers are arbitrary and differ from the shared `test::kHangLimit`. That limit is meant to be a quarter of CTest's time-out and is what the other tests are moving to. I am replacing all three with the shared limit, so a machine that is merely slow never trips them.

For `first_line` I use a default `test::HangDeadline` and loop while `!deadline.passed()`. I do not call `note`, because this is a single step: the helper prints as soon as its converter runs. That makes it a plain deadline of one quiet period, which I expect the default constructor sets to the hang limit. I should confirm that default in the header. `wait_until` takes `now() + test::kHangLimit`. `poll` wants an int of milliseconds, so I pass `static_cast<int>(test::kHangLimit.count())`. This assumes the constant stays a millisecond duration, and I need to check its type. If it were seconds, `count()` would hand `poll` a value a thousand times too small. The test should still show that after the helper is killed, the converter ends within the limit rather than outliving it.